The session timing run covers the start, every card, every window opened twice, cards turned on each table, a shuffle, and the long combination page. It never deals and reads the grand tableau, though the Große Tafel window can now deal the full deck on its grid. The run should time dealing the tableau, turning all its cards, showing a card's reading and choosing a pair from it, so slow steps in this work show up.

Today the run opens each window twice. For each window that has a card table, it calls turnCards, which times turning cards and a shuffle. Each action goes through timed, which measures the action's own work and the paint after it. The Große Tafel form now owns a grid panel, reached through its grid() accessor. That panel can deal the cards and turn them all. The form can also turn a single tile and show a pair with showPair. None of this is measured. I want a small helper next to turnCards that takes the Form_tafel and times four actions: dealCards, turnAll, turning tile 29 (the querent card that the female option sets on the deal) and showPair(29, 24). The header comment gets a mention of this step, and the grid panel's header needs including so grid() can be used.

To reach the tableau form, I keep to the existing loop over windows rather than adding a separate block after it. Inside the loop I compare entry.table() with w.tableauForm() and call the helper only for that window. This keeps the deal after that window's second opening and its turned cards and shuffle, so it runs on a finished window. The check first confirms entry.table() is non-null, so windows without a table never match a null tableau pointer. Whether pair 29/24 gives a non-empty reading after a random deal still needs a look. The run prints timings and does not check results, so a wrong pair would only show as a cheap action.